Two test suites each carry their own private copy of a helper that adds an account card to the open company, plus another that counts a table's rows. The copies have drifted: one sets 365 days a year and a 36% yearly rate, the other sets only code and name. I want one shared fixture for both, so tests stay consistent and new suites don't copy them again.

Today the entry-slip tests and the received-cheque tests each define an anonymous-namespace addCard and count. They differ. The entry-slip addCard fills firma_kodu, firma_adi, yildaki_gun = 365, yillik_faiz = 36.0 and tahsilatsure_ekle = 0. The received one fills only the code and the name. The count helpers match: a SELECT COUNT(*) AS n on a connection. TestHome already hosts shared fixtures such as addCompanyRecord, so I add two statics there. addAccountCard takes the yearly rate with a default of 0, and countRows takes a Connection and a table name. The file now needs data/query.h.

The received tests never set days, rate or the collection-term flag. Their cards will now get 365 days, rate 0 and tahsilatsure_ekle 0 instead of whatever the table defaults to. That could shift interest or maturity figures, so the expected values in saveWritesSlipChequesAndMovement and saveTlRateAndOtherYear probably deserve a check. The entry-slip callers pass 36.0 explicitly to keep their behaviour. Both suites must drop their local copies and call the TestHome versions. The existing assertions on counts and amounts stay as they are and serve as the tests.